The benchmark setup builds its register of sites through the whole-register save. That path is being retired: the dialog and the command line now add and change records one file at a time. The fixture still has to produce a register of many data files plus the setting file holding the count, in the layout the per-record operations read. Its own setup cost should not be mistaken for what is being measured.

Today the BenchRegister constructor fills a SiteStore's m_sites from MakeBenchSites(count) and calls Save(), stopping with qFatal if that fails. With the register now handled record by record, I want the fixture to depend only on the file format, not on SiteStore. For each site I parse an empty IniDocument, let the record's WriteTo fill it, and write the serialized bytes to dataN.ini, numbered from 1. Then I write setting.ini with a SETTING section holding DATA_CNT equal to the count. Those are the names and the key the new register code reads. A small local writeFile helper opens the file for writing and calls qFatal if it cannot open it or cannot write every byte.

I deliberately skip a flush per file. Setting up a register of 100 000 files is not what the benchmark measures, and the operations it does measure flush what they write. The count is written as plain text with CRLF line endings. A check worth adding is that a register opened on the fixture reports exactly count records and that the first and last records read back the same as MakeBenchSites produced them.